Several end-to-end test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and the style differs from test file to test file. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. These files should match what the formatter produces, so that running it again changes nothing. What the tests check, and every expected message, must stay exactly as it is.

The report end-to-end tests build `velko sim publish` argument vectors, compare expected error texts, and list bad-input cases as braced `Case` aggregates. Many of these lines were wrapped by hand. The `dataset` ternary in `publish_args` is split where it would fit on one line. Several `EXPECT_THAT`/`EXPECT_EQ` calls and the `selected_episodes` size check run past the column limit. The `counted_sim` shell command is wrapped at an unusual point. The `Case` entries pack several fields on a line and then break partway through. None of this is wrong in behaviour. The problem is that it is not what the formatter produces, so the next person who formats the file carries that noise into their change.

The fix is to run the project's formatter over these test files and keep its output, not to tidy them by hand. Hand edits would only move the drift around. Formatter output can be reproduced, and re-running it should be a no-op. That no-op is the property I want. I will take the tool's choices even where they look heavier. For example, each `Case` that does not fit ends up with one field per line, while short cases such as the `--env-init` `[7]` one stay on a single line. Argument vectors get bin-packed into aligned columns.

Most of my attention goes to making sure nothing semantic moves. Adjacent string literals, such as the `ended` message about signal 6 and the VELKO_STEPS_AHEAD text, may be rewrapped but must not be re-split inside a literal. Their concatenated text has to stay byte-for-byte the same. Raw strings cannot be broken, so the `R"({"failure": ...})"` argument in the node-refusal test keeps its long line even after rewrapping. I will accept that and not rewrite the literal to satisfy the limit. The `"sh"` argument to the shell must stay the last element of the `counted_sim` command vector. The lambda passed to `std::async` must still capture by reference and call `run(publish_args(sim_path), run_options)`.

The same drift probably exists in the other end-to-end files. These include the Python sim tests (the chained `.at(...)` lookups and the `steps_ahead` loop), the sim-command and server tests (a hand-wrapped `std::async` lambda and the `publish` vector), and the guidance tests (a string concatenation that the formatter splits around `dir.path()`). I will format them together so the style is uniform across the suite. Other test or source files may also be out of line and still need a look. I will not format the whole tree blindly in this change, because that would bury the test-only scope.

One subtle spot is the guidance test's `HasSubstr` argument. There, a literal, then `dir.path()`, then another literal are joined with `+`. The formatter moves the operand breaks, and I need to read the result to confirm that the same pieces are concatenated in the same order. The same goes for the `"No guidance.json in "` message that is brought onto one line.

No new test is needed. The existing suite should pass unchanged: the same statuses, outputs and claim bodies it compared before. As a check on the formatting itself, running the formatter a second time over every touched file should produce no changes. A compile is also worth doing, to catch any wrapping that went wrong inside a braced list or a lambda.